When an observer reacts to a status indication by calling back into the host, for example halting the adapter from inside a Reset handler, that call can reach the driver while another of its handlers is still running. Miniports expect one handler at a time, so such calls should wait until the running handler returns.

The observer registered with host.on_status is called from inside the driver's own indication, so it runs while the Reset handler is still on the stack. If it calls host.halt(id) there, the host probably goes straight into the driver's Halt handler, nested inside Reset. A real NDIS miniport is not written for that. It can tear down state that the Reset handler is still using. Simply refusing the call would lose a halt the observer really wants. Running it inline is the reentrancy itself. So the fitting answer is to postpone it. The call should go onto the event loop and run once the current handler has returned, keeping the order in which calls were made.

A test should pin down the visible ordering. After host.reset returns, the driver must record only "reset", and host.running must still be true. After loop.dispatch_pending, it must record "reset" then "halt", and the adapter must no longer be running. I should also check that postponed calls still behave correctly if the adapter is already gone by the time they run.